When many small files are copied, the periodic write-back starts syncing at once and keeps competing with the copy for the journal, so each new file waits on it. Short runs of small files should finish without that contention and get a single sync at the end.

Right now writeBackLoop takes the mutex and goes straight into its loop. Every kWriteBackPeriod (200 ms) unless m_stopping is set, it gathers fds from m_handles and pushes written data out. In a run of many tiny files this starts within the first 200 ms, and each sync makes the next file's writes wait on the journal. The sync done at the end would cover those files anyway, so early syncs only slow the run. I'll add one initial wait of kWriteBackDelay (1000 ms) on the same m_wake predicate before the loop. If stopping is signalled during that wait, the loop returns at once and leaves everything to the final sync. I'm keeping the 200 ms period instead of lengthening it, because for a long run of large files that pacing still matters after the first second.

The destructor probably sets m_stopping and notifies m_wake, which would end the delay early. I still need to confirm this so that shutdown does not wait a full second. A test should check that stopping inside the delay returns quickly and skips any periodic sync. It should also check that a run longer than the delay still gets periodic syncs.